On a software GL renderer (Mesa's llvmpipe), drawing video and pictures costs far more than it should. Each pass applies the colour fix (floor, scale, power) to YUV video even when it is the identity (0, 1, 1). Opaque and premultiplied pictures go through shaders more involved than a plain texture fetch. Rectangles are drawn in a form the renderer does not recognise as a rectangle. I want video conversion and picture drawing to take the renderer's cheapest paths, with the output looking exactly as it does today. That keeps playback smooth on machines without a GPU.

Today the header lists four program kinds: Yuv, ColourFix, PassThrough and Mesh, with a matching fixed array of four program handles. The YUV fragment always runs the floor/scale/power fix, including a pow per channel. The pass-through fragment mixes by a uOpaque uniform, so the same shader serves opaque video and blended pictures. The quad vertex shader derives corners from gl_VertexID in strip order. On llvmpipe each of these costs something. A pow, or even a uniform branch around it, takes roughly a third of the pass. The linear copy/blend path only triggers for a bare texture fetch. A triangle fan of the four corners is what it detects as a rectangle and fills without triangle set-up.

So I will split the programs by purpose instead of branching at runtime. Yuv becomes the plain matrix conversion, and a new YuvFix carries the fix. A branch inside one shader would still cost the software renderer, so a separate program is the cheaper route. PassThrough becomes a bare fetch with alpha forced to 1. A new Picture kind is a bare premultiplied fetch, and it reuses the mesh's fragment source with the quad vertex shader. The program count moves into a constant so that the array, the name table and Build's fragment table stay in step. A helper, qtnColourFixIsIdentity, lets the caller pick Yuv or YuvFix. It uses exact comparisons against (0, 1, 1), so any other value, however close, still gets the fix. The vertex shader must emit fan order: top left, top right, bottom right, bottom left. DrawQuad must draw a fan to match, and the swapped-axis texture mapping has to stay correct.

Callers that passed uOpaque need moving to PassThrough or Picture, and the header comments should describe the fan and the new programs. Tests should pin down a few things. qtnGlProgramName should return all six names in enum order. The identity check should be true only at exactly (0, 1, 1). Yuv and YuvFix with an identity fix should give the same pixels. A fan-drawn quad should cover the same pixels, with the same orientation for every turn and mirror, as before.